The automation/command interface cannot set the view range directly. Only mouse interaction and reset are available. Scripts need a "set_view" action with "lower" and "upper" bounds. It should reject non-numeric, inverted or out-of-range bounds as "invalid_view". Valid bounds apply exactly, and "reset_view" restores the full range.

The test already drives the window with mouse clicks and checks `view()` against `full`. It also has an `outcome()` helper that submits a command map and returns a status string. What is missing is a command that sets the visible range to explicit numbers. I will add a "set_view" action that takes "lower" and "upper". The tests should cover one valid case and several invalid ones, and each command's outcome should be checked.

The validation cases to pin down are three. A string given where a number belongs, like "30", must be rejected rather than coerced. Inverted bounds (30, 20) must be rejected. An upper bound of 1e4 probably lies beyond the data's full extent, so it must be rejected too. All three return "invalid_view". Then (20, 30) returns "ok" and `view()` equals exactly (20.0, 30.0). A following "reset_view" should return "ok" and restore `full`. Writing the steps as a JSON array keeps the table compact and keeps the string-versus-number distinction exact. The command handler needs matching type and range checks.